The session-client test header keeps its own copy of room-building helpers: character, characters, Seat, player, logEntry, RoomSpec and room. They describe the same server room map that the turn-flow room helpers already write. Two hand-written versions of one wire format can drift apart. When they do, the scripted server pushes rooms that the rules tests never read. The session tests should build their pushed rooms from the one shared room-map helper, which must now also let a test set the speed factor. The session header should keep only the scripted-server, clock and client pieces.

Today the session-client header defines its own character and characters helpers, a small Seat with id, bot, current, hand, portal and activated, a player builder, logEntry, and a RoomSpec whose room function emits roomCode, phase, players, turn.actionsLeft, log and speedFactor. The turn-flow room header already writes the fuller server map for the rules tests, and its mapAs function produces the map as the server sends it to the client whose seat id is `me`. Keeping two builders means the session tests push a thinner, independently written shape. Nothing forces that shape to match what RoomState::fromMap reads in the rules tests.

I could extend the session header's RoomSpec until it matches. That would still leave two definitions of one format. Instead I'm making the shared header the single source. I'll rename its namespace from turn_rooms to room_maps, since it is no longer only about turns. I'll rename map to room, and move character, characters and logEntry into it. The one thing the session tests had that it lacked was a settable speed, so Room gains speed defaulting to 1.0, and speedFactor comes from it instead of a fixed 1.0. read and mapAs are updated to call room.

Then I drop all the room pieces from the session header and point its comment at the shared helper. Every session test that built a RoomSpec or Seat has to move to room_maps::Room and its Seat fields. The old hand, bot and current fields probably map to handCount and similarly named fields, so each use needs a look. So do the turn_rooms:: references in the rules tests. A test should pin down that a non-default speed reaches the client through the pushed room. Existing session and rules tests should pass unchanged in behaviour.